When the rsync config has a line that only mentions "auth users" partway through, such as after a comment mark, adding or changing an auth user can rewrite that wrong line with the new names. Such a line should be refused and the file left unchanged.

Once SetAuthUser has found the line it takes to be the auth users line, it uses strchr to find the first '=' in it and treats everything after that as the list of names. The search that finds the line probably matches the key text anywhere in a line. A line like "x = 1 # auth users = a" is therefore taken as the target. Its first '=' belongs to "x", so "1 # auth users = a" becomes the value, and the new names are written over that line instead of the real "auth users = root" below it.

I don't want to rework the search here. Instead I'll guard this step: if the found line does not begin with kAuthUsersKey, I log and return -1 so nothing is written. I'll then take the '=' from the key itself rather than searching for it. That relies on kAuthUsersKey probably ending with '=', which I need to confirm. A line with leading whitespace before the key would now be refused too, so I still need to check whether the finder trims lines. A test should use that two-line file, expect -1, and expect both lines to be unchanged.